Before a duplicate is deleted or moved, the program checks that some other copy from its group is still in place, so no group loses its last copy. Today that check looks a copy up by its path, following links, and accepts any regular file with the recorded size and date. A different file that happens to match, or a copy reached through a folder that has since become a link, passes the check. The kept copy should be proven to be the file the search found, inside the searched folders. Where that cannot be proven, only byte-for-byte equal content should count.

Right now `check` asks the probe for the candidate's status by path with links followed. It returns Gone unless the result is a regular file whose size and date match the candidate. It returns SameFile if the result is the same object as the removed file, or if the removed file's kind is Unknown. Anything else counts as Kept. `Find` walks the candidates starting from `m_lastGood`, and any Gone candidate is marked gone for good. So the only proof of "the same file the search saw" is size plus date, reached by path text. A replaced file with matching metadata counts as a kept copy, and so does a copy reached through a link that now sits in one of its folders.

The action passes are moving from a path probe to held files: a folder descriptor plus a name, reached through the action scope. I want the kept-copy check to reach candidates the same way. `check` will take the removed file as a `THeldFile`, and a rules value that carries the scope and whether content comparison is allowed. A candidate that cannot be reached inside the scope, or is not a regular file there, is Gone. A device and inode equal to the removed file's means SameFile. After that, `CheckIdentity` compares the held status with the recorded size, date and identity. For that the candidate needs the recorded identity, so the group scan has to push `rec.Identity` into each kept entry.

I could just add the inode to the old size-and-date comparison. But an inode can be reused, and the search's record may not hold an identity at all. So I split the outcomes. If the identity is proven different, the copy is Gone. If it is proven Same and the removed file was also recorded by the search, the copy is Kept. In every other case, either side is unproven, and the copy is kept only when content comparison is allowed and `SameContent` says the two files hold equal bytes. Both files are opened with `openat` on the held folder, using O_NOFOLLOW and O_NONBLOCK, so the bytes come from the file by that name in that folder and not through a link. If either open fails, the copy is Gone.

There are a few edge cases. With no scope, nothing can be proven, so every candidate is Gone. Earlier, a removed file of Unknown kind quietly counted as SameFile. Now `Find` refuses outright when the removed file is not regular. When the removed file was not recorded by the search, a Gone verdict may only mean its bytes differ from this one file, and another removed file could still match that copy. So in that case I must not mark the candidate gone permanently. I only do that when the removed file was recorded. The `m_lastGood` rotation stays as it is.

The free `IsKeptCopy` and the `IFileProbe` dependency go away here. The delete and move passes need to pass a held file, the recorded flag and the rules, and those callers still need a look for that. The environment gains a scope and a same-content setting.

Tests should pin down the existing rows: a file link to the removed file, a changed size and a changed date must not count as kept. They should add rows for a copy outside the searched folders, a copy whose folder was swapped for a link, and an identity that differs while size and date match. They should also cover an unrecorded file that is kept only with equal bytes when comparison is on, and never when it is off. Finally, a candidate that fails for one unrecorded file should still serve a later one.